The program log mishandles unusual trace levels and sends misleading change notifications. A level of 256 currently shows up as a failure entry (it wraps to 0), and -1 is silently dropped (it wraps to 255). Out-of-range levels should go to the nearest valid end instead. Views also receive a "changed" notification, read as "new top row", even when a write or clear altered nothing. That notification should only fire on a real change.

Today `ProgramLog::write` masks the level with `& 0xFF`. Anything outside 0..255 therefore wraps: 256 becomes 0 and gets logged, and -1 becomes 255 and is skipped. Clamping to 0..255 is the obvious fix. It keeps the existing rule that 255 means "trace nothing" and anything up to 254 adds a row, while sending negatives to 0 and large values to 255. The other problem is that `write` emits `changed()` unconditionally, even for a level-255 call that neither adds nor trims anything. `clear()` does the same on an already empty list. Views mirror the rows step by step, so a spurious `changed()` makes them insert a phantom top row.

I'll track whether a row was pushed or any row was popped, and emit only then. In `clear()` I'll return early when `m_rows` is empty. The header comment on `changed()` should say it also covers `clear()` and is not emitted for no-ops. The `WriteLog` doc should say that levels of 255 and above add nothing. The code that consumes `changed()` probably relies on the "top row added" meaning, so the clear case still needs a look there. Tests should cover 256 and -1, confirm that a level-255 write on a list within `kMaxRows` emits nothing, and confirm that clearing an empty log emits nothing.